In the question edit dialog, pressing Tab inside the many-line boxes (the question text and the hints) should behave as it does in any other form field: focus moves on to the next control and no tab character ends up in the text. Keyboard users need to get through the dialog without leaving stray tabs in questions.

The question edit dialog, CTransEditDlg, holds a few many-line text boxes. Those boxes probably still use the editor default, in which Tab types a tab character into the text instead of moving focus. Anyone tabbing through the form gets stuck in those boxes and leaves whitespace in the stored question or hints. The clean fix is probably to have those boxes pass Tab on to focus, as Qt's text editors allow (tabChangesFocus), rather than catching the key in the dialog. I still need to check each many-line box on the dialog, not just the two I test, and confirm the focus order after them.

The test opens the dialog, waits for it to be active, and checks two boxes, 1208 and 1101. For each it records the text, puts focus in the box, and sends one Tab. Focus must land on the control named id1023 after 1208 and on id1 after 1101. The box's plain text must be the same as before the key.